Pages with PHP are misread in two cases. Short tags such as "<?echo" or "<?if(" are not taken as PHP. A "<?php exit; ?>" written inside a PHP string or comment, as cache writers do, cuts the block short. The tokenizer and recoder should read a page's PHP as PHP does, and the page should not be split where reading from that tag would come out differently.

Today the tokenizer's PhpEnd and ServerEnd call PhpCodeEnd and ServerCodeEnd afresh for each block. An opening inside a string or comment ends that reading, and the next block starts on its own. This keeps the reading linear, but it goes wrong on cache files that write "<?php exit; ?>" into a string. OpensPhp is also narrow. It accepts only "<?php" in any letter case followed by space or the end, "<?=", or "<?" followed by space. I want it to accept any "<?" that is not an instruction to the browser. To read through openings in strings and comments while keeping a reading that fails short, I need state carried across the page. So the tokenizer holds a mutable PhpReading, updated from the const ValueEnd, and ReadMarkup reads server code through it. PhpReading probably stops at every opening once a block has failed to end. The recoder and FindServerDeclarationEdits each keep one for their own pass over the page.

ServerEnd is still called on its own. It gets a fresh PhpReading that does not read through openings, so its answer does not depend on where the page reading stands. PhpEnd goes away. There is a cost, though. Once a block fails, the reading from a later tag no longer matches what a tokenizer started at that tag would see. CutsFrom must therefore refuse cuts after php_failed(). Tests should pin down short tags, an opening inside a string that is read through, and an unterminated block that stops all later cuts.